From Python there is no way to see the raw frames a device connection sends and receives. When a device answers oddly or a call fails, the only view is decoded results and notifications, which makes protocol problems hard to diagnose. I want to register a Python observer on a device that is shown every frame in both directions, and to turn it off again by passing None. It must behave as well as the notification callback does. Tearing down the device or disconnecting from inside the observer must not hang. The observer must not keep the device alive through a reference cycle.

Today DeviceFacade holds one CallbackSlot, slot_, which carries the notification callback. The constructor wires slot_ into the SDK's notification forwarder, filter and drop reporter. The destructor checks slot_->deliveringOnThisThread(). If the last reference is dropped inside the callback, on a thread that closing must join, the destructor empties the slot and hands the SDK to a detached thread to destroy. disconnect() refuses to run from inside the callback for the same reason. traverse and clearCallback only know about slot_, so the garbage collector only sees the notification callback.

A frame observer is a second Python callable invoked from an SDK thread. It has the same hazards as the notification callback: reentrant teardown, deadlock on join, and reference cycles. So I give it its own CallbackSlot, frameSlot_, and do not multiplex it into slot_. The two callbacks are stored and cleared independently. They also run on paths the SDK drives separately. A separate slot also lets the forwarder, make_frame_forwarder in the new frame_trace header, hold a shared_ptr to it. That way a frame already in flight finds an empty slot, not a dangling pointer.

Both places that asked slot_->deliveringOnThisThread() now ask a new helper, callingBackOnThisThread(), which is true if either slot is delivering on this thread. The destructor then takes both slots before detaching the SDK teardown. disconnect() throws from inside either callback. Its message still says "notification callback", which I should probably check reads sensibly for the observer too. traverse visits slot_ and stops early on a nonzero result, then visits frameSlot_. clearCallback takes both slots, so tp_clear breaks cycles through the observer as well.

observeFrames is ordered with care. For None, I first detach the SDK's observer by passing an empty function, then store None in the slot. Any frame still racing finds nothing to call. For a real observer, I store it first and then install the forwarder, so the forwarder never runs before the slot holds the callable. Reinstalling on every call is harmless. Outside this file, the header declares the new members. A bind_frame_trace function is registered after the facade class, because the trace takes a facade. The binding itself and make_frame_forwarder still need writing or checking.

Tests should cover several things. An observer sees frames in both directions, and None stops it. Deleting the last facade reference from inside the observer does not deadlock. Calling disconnect() inside the observer raises. A cycle between the observer and the facade is collected. Clearing the notification callback leaves the observer alone, and clearing the observer leaves the notification callback alone.